The model and command sources under the tree views are formatted inconsistently. Some short functions such as `RootIndex`, `columnCount`, and the undo/redo bodies sit on one line, and others are expanded. Some `for` loops put their body on the same line. A few statements run past the line length used elsewhere, and some wrapped signatures break earlier than they need to. Reformat these files to one consistent style so they read the same way and later diffs show only real changes. Behaviour must not change.

Today the created-item model file mixes styles. `RootIndex` and `columnCount` keep their whole body on the signature line. Loops in `EmitChanged`, `Forget` and `ForgetSubtree` put the statement right after the `for (...)` header. The tagged `createIndex` call in `index` and the flags expression in `flags` are longer than the other lines around them. The neighbouring files have the same habits: the catalog model's destructor and row notification forwarders, the undo commands' `undo`/`redo` pairs, `OrgRoot`'s `MoveUp`/`MoveDown`/`Remove` wrappers, and a loop in `OrgRoot::Attach`. Reading these side by side, I have to keep switching between two conventions.

The need is a single style, applied mechanically. Every non-empty function body goes on its own lines, even a one-statement body. A loop body drops to its own line. Overlong expressions wrap at a natural break, such as before the `reinterpret_cast` argument or after the `|` in the flags. I will leave short guard `if (...) return ...;` statements on one line, because they are everywhere in `index`, `flags` and `Forget`, and splitting them would add noise without helping the reader. Wrapped parameter lists get refilled to use the full width. That is why the `CreatedItemModel` constructor declaration and the `MoveItemCommand` constructor now break at a different parameter than before.

I could add braces to the loops or restructure the long `createIndex` call into a named local. I won't, because that changes tokens and goes beyond layout. The goal is a pure whitespace change that a formatter would produce and keep producing. If I hand-tune anything, the next automatic run would fight it. So I apply the rules uniformly, including to functions that already fit comfortably on one line, like `RootIndex`.

Edge cases are few, but I need to watch for them. Adjacent one-liners like `MoveItemCommand::undo` and `redo`, and the four `OrgRoot::Move*` wrappers, become separate braced blocks. They stay adjacent, without blank lines inserted between them. Comments such as the one in `flags` about renaming must stay attached to their statement. Multi-line `if`/`else` forms like the one in `OrgRoot::Attach` are already expanded and stay as they are. Headers are in scope too, which is why the constructor declaration is reflowed alongside the sources. Other files in the project probably need the same pass to be consistent, and that still needs a look.

There is nothing behavioural to test. What needs checking is that everything compiles unchanged and the existing model and command tests still pass. A whitespace-insensitive comparison of each touched file should come out empty. The most useful guard is running the formatter in check mode over these sources, which should report no differences, so the style does not drift back.